In the defaults window, the folder lists and the two path fields (the CSV import path and the Excel export path) should work together. The lists should start in the current folder and, until another path is chosen, browsing them should fill the CSV path. Clicking a path's caption should make that path the one being edited: it shows in bold, the lists jump to its folder, and browsing updates only it. Double-clicking a path should empty it. A path whose folder no longer exists should leave the lists where they are. Accepting should save both paths as they are shown. This needs to be pinned down by a test.

The window keeps the chosen path as an index, PathIdx, with a caption in lblPath and a display in lblDspl for each path. The picker exposes dirPath and setDirPath. I still need to check how much of the linkage already exists in frmDeflt. It is probably incomplete in places: the initial folder, the bold marking, or keeping the lists still when a saved folder has gone. I'd rather pin the whole behaviour down in one test than trust it piecemeal. The rule I want is that the picker drives exactly one display at a time, chosen by PathIdx, and that it defaults to index 0, the CSV path.

The test sets up folders for csv, xl/sub and other, and seeds DimpPth and DexpPth in the settings. It then checks several things. The lists open on QDir::currentPath(), not on either saved path. Changing the folder before any caption click writes to lblDspl[0]. Clicking lblPath[1] sets PathIdx to 1, bolds both that caption and its display, un-bolds caption 0, moves the picker to the export folder, and leaves display 0 alone. Double-clicking a display empties it but must not move the picker, because an empty path has no folder to go to. A display pointing at a folder that is gone must neither move the picker nor have its text rewritten. That case matters because setDirPath returns a bool, and a failed move must not reset the display.

On accept, the empty export path is stored as 250 spaces. That matches the fixed-width column this suite's row format probably uses. The import path round-trips after trimming. Because the missing folder's text is what gets saved, the dialog must not silently drop a path only because its folder cannot be opened now. The check after accepting confirms the window closes, using a QPointer and QTRY_VERIFY, so the settings row has been written when it is read.